When the main window is created, the CD deck only has its three track lists emptied. Every other field of the deck record keeps whatever it held before. Creation should leave the deck fully empty: lists empty, every flag and count zero, no pending failed-end handling, and no remembered titles. Nothing should then depend on stale or implicit state.

Today the creation step list, kOnCreate, runs cd_clear_lists. That function only writes kEndOfList into cd.normal[0], cd.random[0] and cd.program[0]. The rest of cd, including play_mode, titled, door_opened and any counts, is never set at creation. Titles are not forgotten, and no failed-end handling is cancelled. forget_disc also calls cd_clear_lists, but it sets those fields itself, so it only needs the lists cleared.

I'm replacing the creation hook with cd_empty_record. It calls cancel_failed_end, assigns cd = CdDeck{}, then calls forget_titles. Value-initialising the whole record is simpler than resetting fields one by one, and it can't miss a field added later. It does assume that CdDeck{} yields empty lists. That holds only if kEndOfList is zero or CdDeck's member defaults set it, which I still need to check. forget_disc keeps its own lists-only clear, written inline, so I'm dropping cd_clear_lists and updating both the header declaration and kOnCreate. A test should pin down that after creation the lists read as empty, flags and counts are zero, and no titles remain.